The zone-drag test only checks some of the handles and edges of a fixed selection. The bottom-right corner, the top edge, the top-right corner, the right edge and the bottom-left corner are not checked. The resize handling is being reworked, so every zone needs a check that exactly the right sides follow the pointer. A stray mouse release with no press, for example one left over from before the overlay opened, also needs a check that it fixes nothing.

Today `SelectionMachine::ApplyOperation` uses one switch case per operation number, 1 to 8, to pick which sides of the selection take x or y. The move operation shifts the whole rect from `dragOrigin` by the pointer's offset from `pressPoint`. I am replacing that switch with a per-zone set of sides that move, stored beside the handle, edge and pointer in `kZones`. Then one table decides both hit-testing and which sides follow the drag. The risk is a mistyped flag, such as a corner that moves the wrong pair of sides. The existing `DraggingAZoneMovesOrResizes` cases only cover the left handle, the top-left corner, the bottom edge and the outside case, so most of the table is untested.

I'll add one case per remaining zone against the {100, 50, 300, 200} selection. Each expected rect changes only that zone's sides. The right-edge case drags inward to 250, which also checks that a shrink keeps the other sides in place. Separately, a release at (500, 500) with no earlier press must leave the phase `kIdle` and the picture equal to the plain frozen screen. I'm not yet sure the machine handles that today, so the test pins it down. The overlay redraw also changes in the same pass, to take the width from `ScreenSize()` instead of `width()`. It probably needs a look but no new case here.